The drawing grid, the chosen drawing colour and the stored sprite shades are three representations of the same idea. Grid cells hold display colours looked up in the palette, with a separate value for a cell that has never been painted. The current colour is a bare palette index. Stored sprites keep numeric shade codes. Tests and code have to convert between these, and some transforms need the palette passed in just to invert shades. I want one value type that names the four shades and the unpainted state. The grid, the tools and the stored shades should all use it, so code and tests compare cells by name rather than by palette lookups.

Today the editing test fixture's `cell(k)` returns a `Colour` taken straight from `doc.grid()`. The assertions compare it against `kPalette[3]`, `kPalette[2]` or `kInitialCellColour`. `doc.colour()` and `tools.colour()` hand back a plain integer index, so a test of `selectColour(i)` just checks that the same number comes back. Elsewhere the same shade travels as a numeric shade code: `Shades` and `filled(Shade)`, `exportShades(grid)`, and `invertedShades(grid, kPalette)`, which needs the palette only to get from a colour back to a shade and forward again. That is the root of the friction. The grid stores what the screen shows, not what the sprite means, so every consumer has to redo the colour-to-shade mapping.

I'd rather give cells a small enumeration and order the four shades in code order: White, Grey, DarkGrey, Black. Unpainted goes last, so a random generator can draw from the first four or all five with a single modulo. The grid, `Shades` and the tool colour all use it. A helper turns a palette index such as 0–3 into a shade, so `selectColour(i)` and the window's `pickColour` keep taking indices. What `colour()` reports becomes a named shade. I considered keeping `Colour` in the grid and only adding helpers that map it to shades. That leaves two parallel vocabularies and keeps the palette threaded through the transforms, so I'm choosing one type. Converting to display colours then happens only where the UI paints.

The unpainted state is the edge case to watch. It has to stay distinct in the grid, because the popup tests expect an untouched cell to read as unpainted. It has to count as white wherever shades are exported or inverted, as the comment in the transform test already says. `painted(grid)` should do that folding, and it can replace `exportShades` in the agreement check. Inverting twice should give back the painted grid rather than the raw one. The order of the enumeration is something code now relies on, so it needs to be fixed deliberately.

Beyond this file, the transform tests, the sheet window tests and the window editing tests switch to named cells. The document's table stores these values, so `shades[7]` compares to Black. The tests should pin down several things. A left press after choosing black yields Black, and a middle press with colour 2 yields DarkGrey. A press while the popup is showing leaves the cell Unpainted. Clear Tile makes cells White. The brush paints Grey on movement. Selecting index i reports the shade for that index. `resetTools` restores White while keeping the brush.